Two merge behaviours are not yet settled, and tests need to pin both down. First, when the merge uses the Personal Address Book, it should follow the query captured for it (filter and sort) just as a file source does. Second, a captured query that filters or sorts by a field the source does not have is probably dropped today, so the person gets every record with no warning. Instead, such a query should make no document. The person should be told which field is missing, and the finish page should stay where it is, as it already does for a filter that keeps no record.

In this file, the HandOver test TheOwnMergeFollowsTheWordProcessorsQuery checks label order by finding each of "Ann", "Bob" and "Cy" in ActiveContent(), sorting by position and joining with blanks. All of that is written inline. Its only failing case is a WHERE on City = 'Nowhere'. That case queues "No address matches the filter." and expects no new document, gMergeNoResult set, no merge handle and an empty output path. Nothing here covers the Personal Address Book with a captured query. Nothing covers a query on a field that people.csv lacks either.

The engine side is changing to match. A missing field in a WHERE or ORDER BY will no longer be skipped quietly; the merge will refuse and name the field. The address book will be merged through the same query path as a file. So this file needs a positive test for the book and more negative cases for the own-merge test.

The new book test needs the same "which names appear, in what order" check. So I am pulling that loop out into a free function, NamesInOrder(text, names), and using it in both tests rather than copying it. Matching by substring position is enough because the surnames are distinct. Names that do not appear simply drop out, which is exactly how a filter should show up.

For the book, I write the address book file at word::AddressBookPath() with First Name, Last Name and State, holding Moss, Lee, Dunn and Abel. The label has a single Last_Name field. The field name "Last Name" contains a space, so the ORDER BY case uses [Last Name] in brackets. That also checks that the bracketed name resolves against a column with a space. There are three cases:
- An empty capture expects no DataSource.QueryString call and file order, "Moss Lee Dunn Abel".
- WHERE ([State] = 'MA') expects "Lee Dunn".
- ORDER BY [Last Name] ASC expects "Abel Dunn Lee Moss".

For the two non-empty captures, the QueryString argument should be "=" followed by the query. I call word::ClearCallLog() at the start of each iteration so ArgsOf sees only that round's calls, and SCOPED_TRACE names the query.

For the own merge, I am turning the single failing case into a table of three: the old Nowhere filter, a WHERE on [State], and a WHERE on [City] followed by ORDER BY [State]. The last two expect "No field \"State\" to filter by.". That wording is used even when the missing field is only in the sort, which is worth pinning so the sort path cannot fall back to ignoring the field. Inside the loop, gMergeNoResult has to be reset to false first. Otherwise a true left over from the previous case would hide a failure. I also check op::PendingAnswers() is zero, which shows the queued answer was used up, meaning the message box was actually shown. The document count is taken once before the loop, so every case is also checked for adding no document.

What these tests pin down: the book's merge applies both filter and sort, and passes the query on. A missing field, whether in a filter or only in the sort, ends the merge with the message naming it, no document, no handle and no output path. The existing good cases keep their expected name orders under the shared helper.